When a page is streamed to the extraction run, the reader cannot tell how long the body will be, so it cannot size its buffers ahead. The pipe's buffer also grows by repeated doubling and copies itself many times over. The pipe should report the body's expected length where that length is reliable, and should fill each piece without reallocating.

At present, beginBody checks the length against the limit and sets up the decoder. For a piped request it then copies only the content type into request.pipe. In store, each write is appended to pipe.bytes, which starts empty. The buffer reallocates as it grows until it passes FetchReply::unreadLimit and the transfer pauses. I want to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T before taking the same lock and store it as pipe->length under it. The reply side can then expose it through expectedBytes, which returns -1 when unknown. The extraction run probably uses that figure to reserve its UTF-8 and UTF-16 page text.

The header length is only meaningful when no content encoding applies. With gzip or another encoding, the decoded size differs, so in that case I report -1. I clamp the value with qMin against maxBodyBytes so a claimed huge length never asks for more than we would accept. curl already reports -1 when the length is unknown. For the buffer, I reserve unreadLimit plus CURL_MAX_WRITE_SIZE once, when capacity is zero. One write can overshoot the limit by at most that much before the transfer pauses. I should check that the buffer's capacity is actually zero after a reader takes it, which presumably happens through a move or swap. Tests should cover three cases: the plain length is passed through, encoded bodies and missing lengths give -1, and oversized claims are clamped.